When another station takes request lines that a quote being edited depends on, the save fails, but the quote's record of which ticked request rows fed which articles still counts those lines. The clerk then sees wrong quantities and wrong ticked-row links. When lines are lost this way, each affected article should give back what it had from them, and any share or link left empty should go away.

Today ProcedenciaCotizacion can drop shares only by ticked row, through quita, or drop a whole article, through olvida. olvida walks the article's aportes and removes the article's key from each marca's list in m_porMarca, erasing the entry when it empties. I need a third path that is driven by line ids: quitaLineas takes a map from line id to quantity. For each article it strips the taken ids out of every Aporte's lineas, adds up the quantities as the article's Resto, and returns only the articles whose sum is non-zero. After that, shares with no lines left have to go. A marca should be unlinked from an article only when no other share of that article still carries the same marca, because one ticked row can feed the same article through several shares.

I am pulling the m_porMarca cleanup out of olvida into desliga so that olvida and the new empty-share pass, quitaAportesVacios, use the same code. The empty-share pass runs only for articles that actually lost lines. A test should check three things: an article fed twice by the same marca keeps the link after only one share empties; articles with no taken lines are left out of the result; and the returned quantities match the taken lines.